ExpScaled builds its scale factor by left-shifting a signed exponent adjustment by 52. When that adjustment is negative, for example from a negative bias or negative n, this is undefined behaviour in C++ and sanitizers flag it. The result must stay bit-identical, for both the scalar and vector paths.

Right now ExpScaled computes s by adding ((n >> 7) + bias) << 52 to the bits of the table entry. That quantity is signed and can be negative. Left-shifting a negative signed integer is undefined before C++20, for the scalar int64_t case and probably for the GCC vector case too. In practice it yields the two's-complement bit pattern that the addition needs, but the compiler is free to assume it never happens, and UBSan reports it. The fix is to do the shift on an unsigned type and cast back. Unsigned left shift is well defined modulo 2^64, and the conversion back to signed gives the same bits. Adding that pattern to Bits(...) still decrements the exponent field correctly.

I want a pair of overloads, one for int64_t and one for VI, next to AsDouble, so the call site stays generic over D and I. For the vector form I need an unsigned vector type of the same width, built from W and uint64_t, and a vector cast there and back. A (VU) cast between same-sized vector types reinterprets the bits, which is what I want. Any other places that shift exponents the same way still need a look. A test should run ExpScaled with a negative bias and with inputs that give negative n, compare the result to the old expected values, and ideally pass under UBSan.